Typing an amount into a row's damage box and pressing Enter does nothing. The user has to reach for the mouse and click "Substract". Enter in that box should subtract the amount just as the button beside it does, so that keyboard-only play stays quick.

In connectHandlers each row's SubsCmd button is wired to SubsCmd_Click(index), but nothing listens to the SubsTxt field itself, so Enter in the amount box is simply swallowed. The simplest fix is to connect SubsTxt[r]'s returnPressed signal to an identical lambda, capturing the row index the same way the neighbouring connections do. That keeps a single code path for subtracting. Making the button a default button would not work here, because this is a main window and not a dialog. Alongside this, createControls flips setAutoDefault to true on cmdClear, SubsCmd and Command1, so Enter on a focused button acts like Space.

A test should pin down that typing a number into SubsTxt for some row and pressing Enter has the same effect as clicking that row's SubsCmd. It should also check that only that row is touched, so the captured index is right. Whether an empty or non-numeric amount is handled sensibly is up to SubsCmd_Click, and that still needs a look.